In the main window, the "设置..." and "关于..." menu items and the feedback (错误反馈) toolbar button are disabled. Help always asks the desktop to open help.chm, even when it is missing. If the desktop cannot open the help, the website or the shop page, nothing tells the user. All three windows should open modally and leave nothing behind once closed. A font size tried in settings but not saved should apply to the title list until the next resize. Help should fall back to the bundled user guide. Every failure should show a message naming the missing file or the address.

Right now buildWindow disables N2, N6 and ToolButton8 and says their windows are wired elsewhere, so settings, about and feedback can't be reached from the main window. N3Click gives the shell the path dir_ plus "help.chm" and never checks whether the file is there. N3, N7 and ToolButton1 all ignore the shell's return value. The existing help test only checks the three targets handed to the shell, because its handler always returns true.

I'll connect N2, N6 and ToolButton8 to new slots N2Click, N6Click and ToolButton8Click. Each one opens its form (TSetForm, the about form, TFormError) as a modal window. Each window must be destroyed when it closes, not kept as a child of the main window. Otherwise repeated opens pile up hidden dialogs, and a test can't tell a fresh window from a reused one. Opening and closing them in sequence should leave no QDialog children under the form. For help, the file should be looked up in the program's own folder, not in the data folder. That's why TMainForm gains exeDir_, which defaults to the data dir when only dir is given. In the tests both point at the same temp folder. A help.chm there wins. Without one, help/index.html, the guide that ships with the program, is opened. With neither, a message names the missing help.chm, since that's the file a user would look for. When the shell returns false, the message names the website or shop address that couldn't be opened, so the user can paste it into a browser by hand.

The font size needs care. FormShow reads the list font size from Setup.ini and clamps anything outside 1 to 200 to the default. I'll move the part that applies it into setListFontSize so TSetForm can apply a trial size directly. The trial shouldn't write Setup.ini. A resize already rereads the font size from the file (the existing resize test covers this), so an unsaved trial naturally lasts until the next resize. That is the behaviour I want, so I'll leave it alone rather than add extra state to remember the trial size.

Edge cases: a modal settings window closed without saving must not create Setup.ini. A failed shell open must produce exactly one message per attempt. A successful open must produce none. Because of the lookup order, once help.chm appears it is preferred over the guide, even though the guide still exists.

For tests, I'll extend the help test with a handler whose answer can be switched. First, with no help present, check that nothing is opened and one message mentions the chm path. Then create the guide and check that it opens. Then create help.chm and check that it opens next, followed by the site and the shop, with no new messages. Finally, with the handler returning false, expect two more messages naming the site and shop addresses. A table-driven test triggers each of the three entries, closes the active modal widget from a zero-delay timer, and checks its object name (SetForm, Aboutfrm, FormError), that no modal widget remains, and that the form has no QDialog children. A font test sets SpEditFont to 15 from inside the modal settings window and closes it. It then expects the list font at 15, no Setup.ini, and the font back to 10 after a resize.

The main window title now comes from kMainCaption. main also has to pick the data folder and pass exeDir through StartupOptions, which I'll check when I wire it up.